The property tables in the component classes, starting with TTable's, are hard to read and maintain. Every plain property needs explicit template arguments, a getter lambda and a setter lambda that only forward to a member function already on the class. Each entry runs to four lines, and adding a property means copying that boilerplate again. The goal is for each plain get/set property to be declared on one short line by naming the getter and setter, with the same property names, types and behaviour as today.

Right now TTable::staticClassInfo builds its ClassInfo from makeProperty<TTable, QString>(...) calls. Each call wraps IndexFieldNames, IndexName, MasterFields and TableName, plus their Set counterparts, in a pair of lambdas that do nothing except forward the call. The same pattern repeats in TDataSet, TField, TFilter, TIfParser and TCustomControl. The lambdas add nothing, because every getter and setter already exists as a member function with the matching signature.

I want makeProperty to accept pointers to member functions directly and deduce the owning class and the value type from them. Then each entry becomes the name, the PropertyType, &T::Getter and &T::Setter. That overload probably lives in the header next to the existing template and needs checking there. The lambda form has to stay, because some entries still need it. TDataSet's "Active" property has no real accessor, and the makeReference entries like MasterSource do a dynamic_cast in their setter. I'm leaving those alone. To keep lines short I'll add a local alias "using T = TTable;" and switch the names to u"..."_s, which needs "using namespace Qt::StringLiterals" at the top of each file.

One edge case is deduction. The setters take const QString &, and the deduced value type has to come out as plain QString, otherwise storage and the QVariant conversion could go wrong. Overloaded getters would also make &T::X ambiguous, so that needs a look. Default values, such as TFilter's "Filter.flt", must still pass through. A test should load and save a TTable and confirm that IndexFieldNames, IndexName, MasterFields and TableName round-trip unchanged and are still listed in their original order.